The command-line renderer has several rough edges. A crash, abort or real-time signal can leave temporary files behind. A value-taking option silently swallows the next option as its value. `--delta-mode` is not checked. `--` is not honoured. A mistyped `--set` parameter gets no suggestion. `--quiet` in a batch may hide failures. Non-UTF-8 or very long file names can produce broken JSON or SVG reports. Under `-n`, a report file that appears during the run is not protected as a whole. Each of these should behave predictably, and the tests should hold it to that.

The suite already covers failures, interruptions, batches and no-clobber. But it only pins down the twelve signals that a process ends on and that the renderer turns into an exit of 128 + N. Nothing says what happens on SIGABRT, SIGSEGV, SIGBUS, SIGSYS, SIGTRAP, SIGIO or a real-time signal. For these I want the partial outputs removed and the old output kept. After cleanup the process should re-raise and die of the signal itself, so a parent still sees a crash rather than a tidy exit code. The interruption test should therefore split its list: the existing ones expect WIFEXITED with 128 + signal, the new ones expect WIFSIGNALED with WTERMSIG equal to the signal. The forked child sets RLIMIT_CORE to zero so a deliberate SIGSEGV or SIGABRT leaves no core file in the test folder. Otherwise the file-set check would fail for reasons that have nothing to do with the renderer.

Argument parsing needs tighter cases. `--json --quiet` must be refused with "needs a value" instead of writing a report named `--quiet`. The same goes for `--svg -q`. `--delta-mode` without `--delta` is refused, and so is a mode other than matched or raw. After `--`, every argument is a file name, so `-q -- in.wav -q.wav` writes `-q.wav` quietly. The typo helper already suggests option names; `--ceiling` should point to `--ceiling-dbtp`. An unknown `--set` parameter should get the same help, as in "did you mean input?" for `inptu`. The float-in-FLAC message should name the sample rate, because whether a format can hold float may depend on more than the format. I extend the expected text in both places it appears: the plain output and `--delta`.

In batch mode, `--quiet` should hide the "ok" lines and the progress bar, never a "failed" line. The test runs a bad input and one whose target already exists under `-n`. It expects exit code 4, both failure lines, and no "ok". Since the first failure is a read error, the run probably reports the lowest-numbered or first code; that ordering still needs a look in the code.

File names are bytes. I test names whose total length is 243, 244 and 255, since the temporary name the renderer writes beside the target is longer than the target. A name near the folder limit must still work, so the temporary name probably needs shortening. Names that are not valid UTF-8 must still yield valid JSON. Each undecodable byte becomes U+FFFD, and the report carries a note saying so, with exactly the wording the test pins. The SVG must still parse, which I check by converting it with rsvg-convert. The batch report takes the same path.

For no-clobber, a file saved meanwhile at any target should stop the whole run with code 5, leaving nothing of the run in place. The existing named-pipe test becomes a loop over `out.wav` and `report.json`, with `--json` passed. Each round removes the fifo and the appearing file so the next starts clean.

Finally, the scattered GTEST_SKIP calls for missing tools become a shared skip macro. It probably lives in a test helper header and may let CI turn a missing tool into a failure. All those call sites change together, and the new tests use it too.